In AimingSession, several calls throw away their HRESULT or boolean result with a bare (void) cast. A reader cannot tell whether the failure is deliberately ignored or overlooked. Each discarded result needs its justification stated beside it, so future reviewers do not "fix" or question it.

In addInvalidPoint the session calls m_trace->AddInvalid() and drops the result before incrementing m_pendingPoints. In conclude it tops up shots with addShot(VARIANT_TRUE) in a loop guarded by the minimum from minShotsPerAiming, and afterwards sets the trace read-only. All three results are cast to void with no explanation. The reasons are local. The trace stays writable until the aiming concludes, and that is the same argument that probably already covers the _Add path. The top-up loop only needs to know whether m_shotCount moved, breaking when the event's maximum is below its minimum. put_ReadOnly on a trace that is still writable has nothing to fail on.

I would rather keep the casts and add a short comment to each than thread error handling through. Real handling would mean new failure paths in conclude, which then goes on to FlushCoordinates, fireConcludeAiming and release. Behaviour stays exactly the same, so no test changes. Whether the AddInvalid comment matches an existing note near the _Add call still needs a check.